Before a performance, someone setting up the installation has no way to check what the performers will hear through the microphone or audio input. They can only start a full run and guess whether a sung note would be recognised. There should be a `--listen` mode that works with `--headless` and `--audio-file` as well as a live microphone. It should keep printing one updating line showing the input level, the note the performers would take from the sound (or "silence"), and whether a performance would start. Only this gives a quick and honest check of the room and the microphone.

Today the decision about what the performers hear is buried in the performer's update path. Hearing turns microphone blocks into band levels, loudestBand and isNote decide whether a note is present, and noteForBand maps the band to a pitch. Performer::levelOf also works out a loudness from the block's peak, clamped between 0.45 and 1.0. That peak-and-level arithmetic sits inline in levelOf and reads surroundings->hearing().block(). A standalone check cannot reach it without building a whole Performer. I mean to move the peak and level into free functions next to isNote, blockPeak and microphoneLevel, and have levelOf call microphoneLevel. That way the check and the real performer share one definition instead of two copies that could drift apart.

The check chooses its capture through the same pickCapture the program uses. It steps in kBlockMs blocks, and each step prints a carriage-return line: a level bar, the level, the note name, and whether a performance would start. It stops on SIGINT, on SIGTERM, or when the source ends, so a file input finishes on its own and exits 0. Notes outside C4 to C5 print as silence.

The test should cover the whole path through the program and not the helpers. I will write a mono 8000 Hz WAV that starts with half a second of silence. Four tones follow at bins 64, 80, 98 and 130 times 7.8125 Hz, which I pick to sit in the middle of their bands. Each tone gets silent gaps. I will run `--listen --headless --audio-file` and split the output on '\r'. From each line I read the note name that comes after the level field. The test checks that "a performance would start" appears exactly on the lines that are not silence. After repeats are collapsed, the order must be silence, C4, silence, E4, silence, G4, silence, C5, silence. Pinning only the collapsed sequence keeps the test free of exact block timing.